The Paradox migration keeps its own small helpers for writing rows into the new tables: binding empty text as NULL, binding an optional number as NULL when absent, and filling a whole table through one statement inside one transaction. Other code that writes new tables needs the same behaviour, and copying these helpers again would let the copies drift apart on how empty values become NULL. The migration should use one shared version of these routines with exactly the same results. The Paradox reader also keeps a block counter that it sets but never uses; it should go.

Right now, inside an anonymous section of the migration file, bindText binds NULL for an empty QString and the text otherwise. bindNumber binds the value of a std::optional<qint64>, or NULL when it is empty. The fill template creates a table through NewTableFolder::crear, prepares sqlInsertar(def), opens a transaction, runs the bind lambda and the statement for each row, commits, lets the statement go out of scope, and then hands the table to terminar. migrateParadox calls fill three times, for flores, sintomas and rel.

These routines are generic. Nothing in them is specific to Paradox, so I want them to live next to the storage layer, probably as fillTable, bindTextOrNull and bindIntOrNull, and I want this file to call them instead of its private copies. I prefer that to keeping local wrappers that forward to shared ones, because two names for one behaviour is how the copies would start to differ. The names need to be clearer once they are shared. A bare bindText next to Statement::bindText reads as the same thing, but it differs on empty strings.

The shared versions have to keep every detail. Empty text becomes NULL, not an empty string. A missing optional becomes NULL, and zero is still bound as zero. The statement is destroyed before terminar runs. The whole table is written in one begin/commit. In the flores lambda, the type stays bound with the plain st.bindText, so an empty type remains an empty string, and the photo keeps its own isEmpty check for the blob. I still need to check where the shared helpers are declared and that this file includes that header.

Separately, ParadoxTable sets m_currentBlock in loadNextBlock, and as far as I can tell nothing reads it. I'll remove the member and the assignment after confirming there are no other readers. A test should migrate a small Paradox folder that has empty names and memos, an empty symptom name, and absent order values. It should check that those columns come out NULL, that present orders, including zero, keep their values, and that the row counts match the source.